`read_message` reads a message array's three items with a loop over indices, plus a branch per index to decide which field each one fills. This makes a simple fixed-position read hard to follow. Each field should plainly come from its own position, and behaviour should stay the same.

Today `read_message` returns a Message built from the text of a non-array message. For an array, it default-constructs a Message and loops over indices 0 to 2. Each pass fetches the item with `jsc_value_object_get_property_at_index`, picks a reader by comparing the index (`text_of` for proof and call, `call_id_of` for id), assigns the matching field and unrefs the item. The loop exists only to share the fetch-and-unref step, and the index checks undo that sharing.

I'll pull the fetch, read and unref into a small template helper that takes the array, the index and a reader, and returns whatever the reader produces. `read_message` then brace-initialises the Message straight from three calls, in field order. Doing it this way keeps a single unref site, so no reference leaks on any path. It also drops the mutable local. Because the initialiser is a braced list, the three reads still run in order from 0 to 2. A test should check that arrays and non-arrays produce the same Message fields as before.